The filter dialog form builds its entire layout in one long build() routine, so the field chooser, the by-value page, the by-range page and the command buttons are hard to read and change on their own. There is also a public initialConditions() accessor that should be dropped. The dialog should look and behave exactly as it does now.

Right now FilterDialogForm::build() does everything in one body. It creates the Field Order group and the field list, then each tab page of pgcMatch, then the commands, then wires the signals and sets the opening state. I want build() to read as an outline, with one private helper per part of the form. The field chooser and the commands come back as QLayout*, because they go into the grid with addLayout. The two tab pages come back as QWidget* for addTab. Keeping the calls in the same order keeps the tab order the same. The header needs a forward declaration of QLayout.

In the source, a small lineEdit(name, parent) helper covers the repeated create-and-setObjectName steps. Object names such as edValue, edRangeFrom and edRangeTo must not change, because tests probably find widgets by name. The page widgets need pages_ as their parent, so pages_ has to exist before buildValuePage is called. I am removing initialConditions() from the header, and callers still need a check. Tests should confirm the object names, the tab labels and that the dialog opens on the Searched tab when conditions exist.